The relay safety policies (VEXANET_START_STATE, VEXANET_OFF_ON_CLOSE, VEXANET_MAX_ON, VEXANET_INTERLOCK) need to be read as part of the deployment settings. A malformed safety policy has to stop the server from starting, not be quietly ignored. The config tool should also show the policies and any such fatal errors.

Today DeploymentSettings carries the access policy, the headless flag and the optional HTTP setting. Each bad value there becomes a line in problems, and the setting then acts as if unset. That leniency is fine for the web panel. It is wrong for a relay safety policy, because falling back to "unset" can leave relays on when they should be off. So I give the struct a policy::PolicySettings member and a separate fatal vector, one line per setting so wrong that the server must refuse to start. FromEnvironment fills the policies through PolicySettings::FromEnvironment, which writes its errors into settings.fatal and not into problems. Keeping the two lists apart lets the caller tell warnings from refusals.

The startup path probably still needs a check that stops when fatal is non-empty. vexanet-config's ShowAccess builds one lookup for both the process environment and the file, so it can print policies.Describe() and mark each error as stopping the server. In that function, values now has to outlive the lambda that captures it. Tests should pin down that a malformed policy ends up in fatal and not in problems.